Tests that launch the project's own helper programs build sh-only command lines, with single quotes and >/dev/null. Under Windows' cmd these commands fail, so those tests cannot pass there. Tests need one shared way to run a project program that works under both shells.

Today this test helper header has RunCommand, which hands a shell line to the system and returns the exit code, with output optionally captured. Each test builds its own program invocation. The peer-answer test, for example, wraps PIGMORA_PEER_PATH in single quotes and appends >/dev/null. On Windows, cmd does not treat single quotes as quoting and has no /dev/null. It also refuses to run a path beginning with '/', even though Windows roots such a path on the current drive. I want a small quoting step beside RunCommand, plus a RunProgram that takes the program path and its already-shell-ready arguments. Keeping this next to RunCommand beats adding #ifdefs in every test.

On POSIX I single-quote the path and escape embedded quotes as '\''. On Windows I make the path absolute with std::filesystem::absolute, which gives a drive for a '/'-rooted path, switch to backslashes with make_preferred, and wrap it in double quotes. RunProgram sends output through RunCommand's capture rather than discarding it, so a failing run can print what it said. The peer test should use it and report the captured text on failure.